Writing frame elements currently asks the value factory for a brand-new real value on every single write, even when the same number is written again and again. Frame writes should reuse values where possible, keep 0.0 and -0.0 distinct, and leave SetFrameElement's errors unchanged.

Today SetFrameElementCommand::Execute finds the component with the free function FindFrameComponent and checks the axis name. It then fetches the channel's value factory and calls WriteFrameElement, which creates a fresh real value for each element. The frame helpers are moving into a FrameElements object that holds the factory and remembers the last value it created. When it is asked to write the same number again, with the same sign, it hands over that value instead of creating a new one. Reusing one value across several elements assumes SetElement does not later change the value it receives, and I still need to check that.

In this command I build the factory and the FrameElements up front and take the component from them. Write now handles a null factory by returning false, so FailQuietly still covers both a missing factory and a failed write. I keep the default write mode here, not kNew, because the frame already exists and must always be overwritten.

Tests should pin down that a missing component still reports kInternalError and that an unknown axis still reports kUnknownAxis. They should also check that a missing factory fails quietly and that writing -0.0 leaves -0.0 in the frame.